A song file can hold a huge number of blocks that have no samples and so play nothing. If the only block that plays is very short and the song loops, the mixer crawls, because it steps over every empty block again for each output sample. The mixer should keep its speed no matter how many empty blocks the song has. currentBlock() must still report the block's index in the file.

Today render() walks block_ through every block in the file. When span(block_).length is zero it increments and continues. When block_ reaches blockCount_ with looping on, it wraps back to zero. With 300,000 blocks of which one plays a single byte, each pass is one sample, so every output sample scans about 300,000 empty spans. seek() also loops over all blocks, and setSong sums length_ over all of them. My fix is to build the list of playable block indices once in setSong, in file order. Then block_ indexes that list, and render and seek never see an empty block. I could instead cache a "next non-empty block" per entry, but that costs the same memory and complicates wrap-around. A compact index list is simpler.

The list needs owned memory. The class only keeps pointers to caller data, so I'll malloc it, free it in a new destructor and whenever setSong is called again, and delete copy construction and assignment to avoid a double free. Allocation can fail. In that case playableCount_ stays zero and length_ stays zero, so the song plays nothing, and the header should say so. Every comparison against blockCount_ in seek and render becomes playableCount_. currentBlock() has to map back through playable_ and bound-check block_, so the index it returns stays in file order. The test should build 300,000 empty blocks with one one-byte block in the middle. It checks that lengthSamples() is 1 and that a looping render of 44,100 samples returns the full count, all equal to 50*256.